Today the command line accepts options that ask for two different runs in the same invocation. For example, /I (change the memo file in place) is taken together with /J (keep a journal), and /N (preview) is taken together with /U (undo). Whatever the tool then does, it surprises the user who typed the other option. An undo "previewed" by /N changes nothing and reports nothing about the undo.

The wanted behaviour is to refuse these combinations before any file is opened, with a message that names both options exactly as the user typed them. Combinations that agree, such as /N with /J, must still run.

At present, ReadCommandLine checks each option in turn. It refuses an argument that is not an option, and it refuses a fourth option from the counted set (/K#, /P, /S, /D). Nothing compares the options that choose what the run does. So in CommandLineTest, the long "every option" case with /I, /J, /U and /N together comes back as kRun, with undo, in_place, journal and preview all set. That is exactly the kind of conflict I want to reject.

I'll add a pair predicate over the letters /I, /J, /U and /N. It rejects these pairs in either order: I with J, I with U, J with U, and N with U. For each new option I check it against every earlier option, so the refusal can quote both argv strings in the order they were typed. The check runs inside the parse loop. As a result, the fourth-counted-option refusal, which is checked first for the same argument, still takes precedence. I considered checking the settings after the loop, but then I could no longer quote the user's original spelling, such as "/j" against "-i".

The existing "every" test now has to expect a refusal because /J sits beside /I. The remaining coverage moves to a smaller set of arguments that still runs: /K1 /N /J /P /F /S plus lowercase /n and -j. That case asserts preview, journal and force are on, and undo and in_place are off. A new table-driven test pins down several things:
- each conflicting pair, I with J and N with U in both orders, and with mixed case and dash forms is refused;
- the allowed pairs still run: N with J, N with I, U with F, I with F, and a repeated /J;
- the refusal text starts with "The options \"first\" and \"second\" ask for two different runs";
- nothing is written to err for these refusals.